The panel update and the per-step right-hand-side update walk every row of a finished panel, although only the last half-bandwidth rows reach the next panel. Now that panels are much longer than the bandwidth, this wasted work grows with panel length. The work should scale with the bandwidth, with bit-identical results.

Both loops over the finished panel start at G. One walks rows p from G to F in the panel update. The other is apply_panel_solution, which walks rows o and subtracts each solved B(o) from B(H..end), with the column range capped at o + w_. A row o with o + w_ < H cannot touch any column from H on, so its inner range is empty. With hbw = 8 and panels of 512 rows, almost every row of the panel is still visited for nothing. I start both loops at std::max(G, H - w_). For p ≥ H − w_, the row reaches H, and the max keeps short panels, where H − w_ falls below G, unchanged. In the first loop the body probably writes only at column H and beyond. I still need to confirm it has no other side effect on rows earlier than H − w_.

Skipped rows only ran empty loops, so no arithmetic moves. Results must stay identical bit for bit across thread counts and must match the block solvers. The driver tests already measure shapes in the panel length, and they should cover panels both longer and shorter than hbw.